The ARCS service does not recognise its test chart NP762E. It should count as one of the service's charts when it comes from a medium labelled TEST1_C to TEST4_C. It should count as an update when the medium is labelled TEST1_U to TEST4_U, and that update should sort before every real weekly update. The medium label can be in any case. Today, installing or updating from a test disc treats the chart as foreign.

Today CARCSModule::IsServiceChart only accepts numbers starting with "RC", so NP762E is rejected. GetUpdateLabelKey derives its key from the label's characters, for example "WK23_99" gives "199923", but it has nothing that recognises a test update. The chart number alone cannot say whether NP762E is a chart or an update; the volume label of the source folder's medium decides that. So I need a helper that matches the trimmed number against NP762E, ignoring case. It then reads the label of SourcePath() and compares it with TEST1 to TEST4 followed by _C or _U, also ignoring case. A missing label, TEST5, or any other number must not match. A test update is mapped to "WK00_95" so its key, "199500", sorts first. IsServiceUpdate probably needs the chart-label case as well; that needs a look.

The test pins down the behaviour. Each row creates a folder named like a medium, points the charting source at it, and checks both IsServiceChart and the update key. The rows cover lower-case labels and numbers, a trailing space, TEST5_C, RC1 and NP762F. A real label such as "WK23_99" must still give "199923". This relies on GetVolumeLabel returning the folder name for a plain folder, which probably holds in the test setup.